The install's download only checks that the body stays within the size the free space was checked for. It can still fill the download folder's volume and leave too little room to unpack. The download should stop once the reserve the unpack needs is at stake, remove the partial file, and report a clear "not enough free space" error.

Today `download` in the install path refuses only on size. If the announced Content-Length or the bytes written exceed `max_bytes`, it removes `part` and returns `oversize_error`. Nothing looks at the download folder's own volume. So a volume with room for the body but not for the unpack's reserve fills up, and the failure surfaces later and less clearly. The updater already watches the volume it writes to with an inline lambda and an 8 MiB look interval. Copying that again would duplicate it, so I am moving the logic into a `platform::volume::WriteRoom` that both callers share, seeded with `platform::archive::Bounds{}.reserve`.

In `on_data`, after the fd is open, I ask `room.allows` with what is still coming. That is the announced length if there is one, otherwise `max_bytes`, minus what is already written, floored at zero. A refusal sets `no_room`, takes the same clean-up path as oversize, removes `part`, and returns the new `kNoRoomForDownload` text. The header comment gains a sentence saying so. Tests should cover a download larger than a small downloads volume, for both tar and dmg. They should check that the refusal carries the message and that the download folder ends up empty.